Listing the books in an app's Documents folder on a connected device is slow when the folder is large. For every entry, one request waits for the one before it, and the detail pass then asks the device about each book's size, time and type all over again. I want the detailed listing to finish in a small number of round trips per folder level, using all the available connections. It must return exactly the same books, in the same order, under the same depth and skip rules as the plain listing.

Today listAppBookDetails first calls listAppBooks on the single main connection to get the book paths. Only after that does it spread the books over the main connection and the extra lanes. Each worker calls fileFacts on its book's path. If the book is a regular file the caller already knows, the worker stops there. Otherwise it calls readValuesWithFacts. So the directory walk runs entirely on one connection, and it probably asks about each entry one at a time to decide whether it is a book, a folder to descend into, or neither. Then every book is asked about a second time in the detail pass. The comment in the current code already says the cost is in round trips, not bytes, and that holds even more for the walk.

My plan is to walk the tree breadth-first, inside listAppBookDetails's own path. At each level I read the names of every folder with folderEntryNames on the main connection. I gather all the resulting paths and ask fileFacts about them across every connection at once, each connection taking the next index as it frees up. A folder with many entries then costs its listing plus roughly entries-divided-by-lanes waits. I keep each book's facts beside its path, so the detail pass reuses them and a known file costs no further request.

The work-sharing loop already exists inline. I will lift it into a small helper that runs a callback over an index range, and use it for both the fact gathering and the detail reading. I prefer this to making listAppBooks itself parallel, because its callers might not have lanes. The detailed listing is the one that already receives them.

The result has to match listAppBooks, and that drives the edge cases. A breadth-first walk yields paths level by level, not in the order a depth-first walk of name-sorted folders gives. So at the end I sort by the path split on "/", comparing part by part. That reproduces the depth-first order, assuming folderEntryNames returns names sorted and drops ".", ".." and names containing "/". I need to confirm that, and confirm listAppBooks relies on the same rule.

A book is an entry whose name ends in ".epub", checked case-insensitively, with something before the suffix, and whose type is either a regular file or a directory, since unzipped epubs are folders. Any other directory is descended into. The depth bound of 8 must match what listAppBooks uses, which still needs a look. An unreadable Documents folder returns MDERR_FAILED. An unreadable nested folder is skipped. Files carrying the upload prefix are still dropped after the walk. Because some entries are dropped there, the kept facts go into a vector parallel to books, not indexed by the found list.

I can't yet settle whether anything else calls listAppBooks expecting the two listings to agree, and whether the epub-suffix test should be shared with it. A test should build a device tree with nested folders, mixed-case ".epub" names, a bare ".epub" name, epub directories, an unreadable subfolder, upload-prefixed files and entries beyond the depth limit. It should then check that the detailed listing returns the same paths in the same order as listAppBooks. It should also check that a book the known callback accepts triggers no reads beyond the walk, and that the outcome does not change with the number of lanes, including none.